The host cannot open a drawing-extension library's own configuration dialog. It can show the library's menu, about box and edit helper, but not its settings. I want a way to run that dialog from the chip's menu and from the command-line host. The command-line host should also report which settings keys the dialog changed. That lets a library's configuration be exercised and checked the way a real host would.

Today LoadDxl resolves a set of optional exports: DoDrawExMenu, DrawExAbout and EditHelper. Only the InitializeChip, UnInitializeChip and Update entries are required for it to return true. The library also exports DrawExConfigure(HWND), which nothing calls. To reach it, DxlApi needs a matching function pointer resolved the same optional way, so a library without it still loads and the caller just finds the pointer null. The chip menu gets a host item that calls it, and a new configure command runs it and prints the settings keys that changed between before and after.

Comparing settings needs the library's settings file and section. That logic already exists as LibrarySettingsFile, but it is file-local in the menu/edit code next to ApplySetting. Rather than copy it, I will move it into the loader, beside ProgramDirectory and UnloadDxl, and declare SettingsFile in the loader header so both places share one definition. The behaviour must stay the same. The path is made full when GetFullPathNameA succeeds and fits, and otherwise the library string is used as given. The extension is cut only if the last dot comes after the last slash, then ".ini" is added. The section is the Windows user name, or "Default" when the lookup fails or the name is 32 characters or longer. Tests should pin down a library with no DrawExConfigure being reported rather than crashing, and added, changed and removed keys being printed after the dialog closes with OK or Cancel.